Several sources in the moduli/kestrin area no longer match the project's formatting style. Some lines run past the column limit: signatures, long string concatenations, the `QProcess::startDetached` call and an `if … continue` guard. A test file also keeps its own header above the other includes instead of in the sorted group. Running the formatter therefore produces noise on every later edit. I want these files brought in line with the formatter's output so future changes show only real edits, with no change in behaviour, messages or signatures.

The file holds the command-text helpers `DopoIlProgramma`, `Rifiuto` and `RigaComandoKestrin`, plus `AvviaKestrin`. The logic is fine, but several lines are wider than the formatter allows:

- the guard in `DopoIlProgramma` that skips a match not followed by a space or a quote;
- the concatenation that builds `c.errore` in `Rifiuto`;
- the `AvviaKestrin` signature;
- the "Programma dei moduli non trovato" message;
- the `QProcess::startDetached` condition.

The formatter probably produces different wrapping for each of them, so any touch to the file drags in unrelated whitespace churn. That is the whole need: reconcile the text with the formatter's output.

I'll let the formatter's own line-breaking decide each wrap rather than hand-wrapping to taste. That way a later formatter run leaves the files untouched.

- The `continue` moves to its own indented line under the unbraced `if`. The condition and control flow stay exactly as they are.
- In `Rifiuto`, the break moves so that `testo` starts the continuation line. The pieces and their order are unchanged: the CR separators, the quoted text, `motivo`, the two CRs and the "Forma attesa" line. The message is identical.
- The `AvviaKestrin` parameters rewrap after `inizio`.
- `startDetached` keeps the same arguments, including `pid`, which now sits on a continuation line.

The declaration of `AvviaKestrin` in its header has to be rewrapped the same way, keeping the `pid = nullptr` default, so declaration and definition stay visually in step. The same pass touches other files in this area:

- the PDF batch code: `FilePdfPredefinito`, the `StampaModuliPdf` signature, and the long `err`/`out` lines in `EseguiModuliBatch`;
- the `FrmBase` constructor and widget setup.

In the test file, the formatter's include sorting moves `logbook/ComandoModuli.h` out of its position ahead of `<gtest/gtest.h>` and into the sorted project-header group. This is probably harmless, since the header should be self-contained. It is worth a quick build to confirm nothing relied on it being included first.

Some edge cases need care because wrapping can change meaning in a few spots:

- A split string literal must only split between adjacent literals. The "Nessun comando di stampa… --bianco N\n" message is split into two adjacent literals that concatenate back to the same text.
- Wrapping an unbraced `if` must not attach a following statement to it.
- Brace-initialiser tables in the tests may be packed two per line. That only changes their layout, not their contents.

No new test is needed, because behaviour does not move. The existing suite should still pass unchanged and already guards the important parts. The refusal test checks that `errore` contains the Italian reason and no '\n'. Other tests cover reading the command file and launching kestrin. A passing build and test run, plus a formatter run that reports no further changes, is what I'd look for.